On paced serial lines, the reader can stay asleep past the moment the awaited bytes are already available. This happens when the adapter has some bytes buffered, and it adds latency to reads. The sleep should always end no later than the data could arrive, even when some bytes are already buffered.

Today `PauseForLine` sleeps for `(min(missing, kLinePauseBytes) - 1) * m_byteTime`, capped at `remainingMs`. It does this only when the line is paced and `m_byteTime` is positive, and only when the computed time is at least a millisecond. The minus one assumes that just one byte may already be in flight. A USB-serial adapter, though, can hold several received bytes that have not yet been handed up. So the real time until `missing` bytes are present can be shorter than we sleep, and we oversleep. I'll subtract a slack count, `kLineSlackBytes`, instead of the hard-coded 1, so the estimate stays a lower bound.

With a slack larger than one, `missing` less than the slack would underflow the unsigned subtraction into a huge duration. So I return false early in that case. That replaces relying on the sub-millisecond check, which still remains. `kLineSlackBytes` needs defining near `kLinePauseBytes`, and it must be below it. I'll also update the comment. Tests should check several things: no sleep when `missing` is at or below the slack; a sleep of roughly `(missing - slack)` byte times otherwise, capped by `kLinePauseBytes` and by `remainingMs`; and no sleep when the line is unpaced.